Today the CLI scan reports each recording by its video file alone. Files that belong with a clip, such as a 360 camera's second lens, proxies and sidecars, do not appear in the output. A user cannot tell from a scan which extra files will travel with a recording.

The scan should list each row's companion files by name, in both the JSON output and the human-readable table. That way scripts and people can see everything that makes up a recording.

In runScan I build one JSON object per row, with id, file, status, verified and loggedJump. For non-JSON output I also write a padded line: date, size, duration, status, the display name, then the unreadable reason and the logged jump. Rows now carry companionPaths() (second lens, proxies, sidecars) set during scanning. The scan command never surfaces them. The display name only notes "2 lenses" for a lens companion, so proxies and sidecars stay invisible. Scripts consuming the JSON have no way to know which files belong to a clip.

I'll reduce each companion path to its file name with QFileInfo, collecting them in a QStringList. I use the bare name rather than the full path because the rows already report fileName() and not an absolute path. In JSON I add a "companions" key built with QJsonArray::fromStringList. It is always present, as an empty array when there are none, so consumers needn't test for absence. In the text line I append " + " and the space-joined names right after the display name, passed through printable() like the other card-derived strings, and nothing when the list is empty. A space separator is ambiguous if a name contains spaces, but it matches the line's compact style. A test should pin down three things. First, a row with a lens and a proxy lists both names in JSON, in companionPaths() order. Second, a row without companions gets an empty array. Third, the text line carries the " + " suffix only when companions exist.